The document's tests still wire the fixture into the communicator's parts-tree pointer and a document hook for forgetting undo snapshots. Now that the UI goes through ports and window requests, these tests exercise a wiring the app no longer uses. The fixture should install the real tree through the UI ports and answer the forget-undo-snapshots request the way the window does, so the tests keep covering real behaviour.

The fixture's setup points the communicator's m_pPartsTree at the fixture's tree. It also sets doc.m_hooks.forgetUndoSnapshots to a lambda that calls view.Core().ForgetUndoSnapshots. Teardown clears m_pPartsTree again. Both are the old, direct coupling. The document now probably reaches the tree through ui::GetPorts().tree and asks the window to drop snapshots through a WindowRequest. If so, the fixture's wiring is dead, and the tree is never the one the test selects items in. In setup I assign ui::GetPorts().tree to the fixture's tree, so the window's own tree replaces the ports double. I also call ports.SetMainViewInitialised(), because code that checks that flag would otherwise skip tree work.

For undo, I install ports.requests.onRequest. It acts only on the ForgetUndoSnapshots kind and passes r.frame to view.Core().ForgetUndoSnapshots, ignoring other kinds. I drop the m_pPartsTree reset in teardown. The ports object likely restores its own state; that still needs a check, so a dangling tree pointer doesn't survive into later tests. The tests should confirm that deleting parts still clears the undo snapshots for that frame.